The manifest XML we write beside each recording, and pass to FinalizeRecording, is not fully compact today. libxml2 still puts a line break after the XML declaration and another at the end of the document. The manifest should contain no added white space anywhere, so the file on disk and the text the server receives are the same exact string.

XmlDocument::toString currently calls xmlDocDumpFormatMemoryEnc with formatting turned off. That stops indentation, but libxml2's document writer still adds a newline after the declaration and after each top-level node. The existing manifest test even expects this: it cuts the body at "<RecordingInfo" and checks that the only '\n' is the final character. Formatting flags don't remove these breaks. So I'll write the declaration myself and serialise each top-level child of the document with xmlSaveToBuffer using XML_SAVE_NO_DECL and xmlSaveTree. That avoids the document-level writer completely. An empty document still returns an empty string. If the buffer or save context can't be created, or xmlSaveClose fails, toString also returns empty.

The header comment needs to say that no white space is added at all. The manifest test should check three things on the whole text: the declaration is followed directly by "<RecordingInfo ", there is no '\n' anywhere, and there is no "> <". It should also check that the last character is '>'. The record command test should compare the manifest on disk with the one the server received.